Saving and backing up the card file is fragile. Every save goes through one fixed temporary name in the current directory. Backups are copied with no error checking. Two sessions on the same file can overwrite each other without notice. A save also silently overwrites a file that another program replaced on disk, or writes into a directory that is no longer the one the file was loaded from. Notes and cards can end up out of step after a crash. The card file and its notes should always be either wholly old or wholly new. Only one session should write a file. Every save or backup that is refused or fails should be reported to the user by its cause.

Right now `saveDataFile` builds the record image and hands it to `replaceFileSafely` with the fixed name "tempfile.$$$". That name is shared by every session and every card file in the directory. `makeBackups` calls `copyFile`, which opens the destination with truncation, applies the source's mode only after the file exists, and never checks whether a read or write failed. A half-written `$$L` looks exactly like a good one. Nothing records which file the session read, so a save overwrites whatever is there now. The only refusal it knows about is the unreadable-file case. Notes and data are written independently, so a crash between the two leaves them disagreeing.

I want the storage work done by the whole-file helpers in `platform/atomic_file.h`. `writeTemporaryBeside` picks a unique hidden name next to the target and syncs it. `renameDurably` and `replaceFileAtomically` put it in place. `modeOfFile` keeps the existing permissions, falling back to `kPrivateFileMode`. The card file may be a symbolic link to the user's real file, so its target is resolved with `LinkHandling::WriteThroughLink`. Backups and notes use their own names.

The save becomes `writeCardFiles`, which returns an outcome rather than a bool. `saveDataFile` keeps its old contract and maps each outcome to its own message. The checks run in this order. First comes the unreadable file. Next is the directory, compared by device and inode against what was recorded at open; a deleted directory with a zero link count also fails. Then the writer lock, a `$$K` sibling held in the session. Then any pending journal is rolled forward. Last is the identity of the file on disk against the one recorded at the last read or save, counting only when the target path is the same.

When notes are held in memory, data and notes are committed together through a `$$J` journal. That way a crash is finished by whoever next holds the lock. This is why `openDataFile` rolls the journal forward only after taking the lock; a session that cannot get it releases any stale lock and reads only.

The edge cases sit around partial success. If the commit passed its commit point but syncing failed afterwards, the new file is what disk will hold. So the recorded identity must be updated even though the save is reported as failed; otherwise the next save would wrongly call the file changed. The plain path has the same issue. If the rename failed and the temporary file still exists, I remove it and nothing changed. If the temporary file is gone, the rename happened and only the directory sync failed, so the new identity is recorded.

Backups get the same rigour. `writeBackups` returns an error code and records `backupLength` from the data file's size. Notes are written in place, so their backup is a fresh file rather than a link. Only the writing session makes backups. `reportOpeningProblems` gains two messages: one for a file open elsewhere and one for a failed backup when records exist. In the other file, `restoreOldFile` now refuses a backup whose length does not match `backupLength`, and it and `takeNotesAlong` defer to in-memory notes. The old `copyFile` goes away, so any remaining callers need a look.

Tests should cover several cases:
- A second session gets the in-use outcome and leaves the file untouched.
- An outside replacement between open and save gives the changed-on-disk outcome.
- A removed or swapped working directory gives the directory outcome.
- An interrupted journal is completed on the next open.
- A failed post-commit sync still lets the following save succeed.
- Saving preserves the file's mode and writes through a link to its target.